Every time a definition is given to the extractor as a text, it is parsed into a DOM document. On every run that document is searched for its schema and compiled again into the tree the run walks. Callers that set the same definition text over and over, or run one definition many times, pay that parsing and compiling cost each time. Work that could be done once for a given text should be reused, by this extractor and by others in the process. Output and error behaviour must not change, and a document the caller passes in must still be read fresh at every run, since the caller may change it.

Today put_XMLDefinition, given a BSTR, creates a DOMDocument40, loads the text into it and keeps the document in m_definition. _GetData then calls m_engine.Run(m_definition) on every run. That Run does three kinds of work in one body. First it resets the writer output, clears m_open and checks the connection. Then it sets the selection namespaces, selects def:schema, picks the def:data child (or the first def:element) and calls Compile on it. Only after that does it start the document and walk the compiled DefNode. So for a text definition the parse happens once per put, and the schema lookup and Compile happen once per run, even though nothing about them can change between runs.

I want to split Run along those lines. Begin keeps the reset-and-check part. A static Prepare turns a document into a Plan, which records whether a schema was found, whether a root was found, and the compiled root. Run(const Plan&) does the walk. Run(IXMLDOMDocument*) becomes Begin, then Prepare, then Run of the plan, so callers passing their own document see the same sequence as before. For a missing def:schema, Prepare must not raise. It returns a plan with hasSchema false, and Run of the plan raises the same "Definicja danych XML nie ma elementu def:schema." inside its try, before startDocument, as the old code did. Other COM errors from Prepare end the run before the document starts. I still need to check that the old catch did nothing more for a run that never started than end it, so that returning there changes nothing.

The plan of a text depends on the text alone, because the parser loads nothing from outside it. That makes the text a usable key for a process-wide table shared by all extractors. The table is guarded by a mutex and uses a transparent hash so a wstring_view lookup needs no copy. It holds at most 64 plans, and texts longer than 1 << 18 characters are not kept. When the table is full and the text is new, I drop an arbitrary entry rather than track use order. A table this size is rarely full, so an LRU isn't worth it. Plans are handed out as shared_ptr<const Plan>, so an evicted plan stays alive for any extractor still holding it. A caller's document is never cached, because it may change between runs.

In put_XMLDefinition I look up the text first and return at once on a hit. On a miss I load it. Only if loadXML succeeds do I prepare and remember it. If loadXML fails, or Prepare throws, I fall back to keeping m_definition, so the run reads the document and fails exactly where it failed before. A null bstrVal becomes an empty view. It can never have been remembered, because an empty text does not load. Every path that resets m_definition must reset m_plan too, including the catch block. In _GetData the plan path calls Begin and then Run(*m_plan), so the output is still emptied and the connection still checked.

The main risk is sharing one compiled DefNode between extractors, possibly on different threads. Run takes the plan as const, but I need to confirm that Node really only reads it. I also need to check that whatever COM objects Compile stores in the tree, such as parameter lists and marked SQL, can be safely reused across runs and extractors, with per-run state staying in m_marked.

Tests should cover the following. The same text set twice, or on two extractors, gives identical output, and the second put does not need to parse. A text without def:schema still fails at run time with the same message. Malformed XML still fails at run time. A caller's document edited between runs is reflected in the next run. A text over the size limit still works, just uncached. Filling past 64 distinct texts keeps every extractor working. Repeated runs of one plan start from empty output.